A Quorbel test read for conversion carries its questions, title and rules, but not the pictures and sounds its questions name. Any format that can hold media therefore loses them on export. The reader should collect those files from the test's own folder, and only when the test comes from a file on disk.

Right now readQuorbel fills a Conversion with the title, questions and rules from the parsed contents and nothing else. The media list on Conversion stays empty, so a writer has no bytes for the files the questions name. I want to fill it at read time through testMedia, using the folder the test file lies in. That way every file is found through the same path check, and a writer never reads from disk on its own. The KVTML reader makes the same choice. It looks only beside a file that exists and never in the working folder.

The edge case is bytes with no folder, such as a name that is not a file on disk. I guard on QFileInfo(sourceName).isFile() and otherwise leave media empty, so nothing in the working folder gets picked up. A test should check that media comes back for a test on disk whose questions name files next to it. It should also check that a file outside the folder is left out, and that reading the same bytes under a non-file name gives no media.